The test suite does not follow one naming and formatting convention. Most of the repository names test cases in lowerCamelCase. Test names here, and in the other test files, begin with a capital letter. This file also wraps its initializer tables by hand, which does not match the line width the formatter uses. The test-support helpers live under an older namespace, separate from the project's own namespace. The wanted outcome is a uniform style: lowerCamelCase test names, formatter-consistent layout and the helpers nested under the project namespace. Without it, later diffs fill with noise from reformatting.

The test here, PartitionedConvolution.MatchesTheLibraryConvolutionAndSkipsSilenceExactly, is named in UpperCamelCase. Its neighbours in other suites, such as SpeakerIrConvolver, BuiltInPresets and PresetJsonText, are being moved to a lowercase first letter, so this test needs the same treatment: matchesTheLibraryConvolutionAndSkipsSilenceExactly. Only the body's layout changes. The resets stretch table and the "mono response resampled down, four-block transforms" case are currently broken across lines in a hand-aligned way. The formatter configuration probably allows a longer column limit than that wrapping assumes, so each goes back onto a single line. Running the formatter instead of hand-editing keeps the files from drifting again.

The same sweep touches other test files. Single-line local structs such as Case get the expanded brace layout, and where the formatter reorders includes, it moves the header under test to the top. References to lyrtest:: become lyr::test::, for example ProjectDocumentComparison, LibraryImages, OpenPresetLibrary and LyrpFixtures. That last change only compiles if the support headers declare the nested namespace, so I need to check those headers and change them alongside. Renaming the tests also changes gtest filter strings. Any CI script or documentation that selects tests by name, for example with --gtest_filter, probably needs a look.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and every renamed test still runs and passes. The test count should also stay the same, because a filter left on an old name would silently skip a test rather than fail. The data values in the Case and Stretch tables must stay exactly as they are. Only their layout changes.